The order list and the order search both load every customer of the business just to put names and phones on the cards. The order search also builds a card for every result at once. With large customer books and long result lists this is slow and memory-hungry. The lists should fetch only the customers of the orders actually shown. Search results should only build cards as they scroll into view, while still keeping the user's place when results refresh.

Today OrderListScreen listens to customerListProvider and keeps the whole list in _customerList. It turns that list into the _customers map and will not leave the loading state until both the page and the full list are in. A failure in either one shows the error text. OrderSearchDelegate lays out every entry of _shown as a widget in a QVBoxLayout inside a page scroll. Each search chunk therefore adds more built cards, and those cards also lean on a full customer map.

For the list screen, the cleanest place to get customers is the page read itself. readOrderListPage already knows which orders it returns, so it can collect their customer ids and read just those customers. OrderListPage can then carry a customers vector, and the screen rebuilds _customers only when that vector differs from the one shown. This drops _customerList and the customer-failure branch, and loading waits only on the page. For search, I'll hold the rows in a shared vector and hand them to a LazyList. buildCard(order, parent) then runs only as rows come into view, and rebuild can keep the scroll place when a refresh arrives. Keeping _shownQuery lets me tell a fresh query from a refresh of the same one. UnpaidScreen moves to a customer provider keyed by ids, and has to guard against re-entrant renders while it subscribes.

Tests should pin down two things. First, shownIds() still lists every result in order. Second, builtCards() stays below that count until the list is scrolled.